Today the connection monitor lists every HID interface on each timer tick, even when nothing has been plugged in or unplugged. The app should enumerate only after the system reports hidraw devices appearing, vanishing or changing access, so that an idle app does no repeated device scanning.

On each tick, ConnectionMonitor::tick takes several samples of the interface count. It reconnects when the count changes or the session is lost and the samples mostly agree. All that listing happens even when no device changed. The monitor side is being extended to take an optional HidChangeWatch, and MainWindowModel gains watchHidChanges, which has to be called before FormCreate. What remains in main is to build the platform watch from the backend with makeHidChangeWatch and pass it on. A null watch keeps the old behaviour, always enumerating, so a platform without hidraw is not harmed.

The watch has to outlive the model's use of it. I hold it in a const unique_ptr next to hid and hand the model a raw pointer. Even with a watch, the monitor still enumerates on the first tick, while a count is still pending, and after a lost session. The monitor tests pin down which ticks list interfaces and which do not.